The race-scene tests set up their situations by writing the game's internal state directly: the screen-shake offsets, the start phase and its timer. That lets them build combinations the game itself never produces, so they can pass while the real paths are broken. The shake test even expects clips already cut to the screen edge, which does not match how the shake is applied. I want these tests to reach each situation the way the game does, through its own shake and start-sequence paths, and to expect exactly what those paths produce.

Right now the crest test writes `s_shakeX` and `s_shakeY` straight into the shake statics. It then expects each lane object and car to be drawn under a clip shifted by the shake and cut to the screen: "0 0 637" with the height less 2. The count test writes `s_startPhase` and `s_startPhaseTimer` for each case, then runs the view pass and paints the start. Neither setup goes through the code that normally sets these values, so whatever the game's own shake or phase entry does on the way is skipped. This matches the wider effort in related tests, such as the pause menu and the finish overlay, to drive state through real entry points instead of poking statics.

For the shake, I go through `game::setShakeOffset(3, 2)`. As I understand it, the screen's Graphics is translated by the shake and each slice's clip is moved back by it. The log records clips in that translated Graphics, so they no longer come out cut to the screen. Each clip should then read "-3 -2 640" and its height should be `min(clipY[k], 480)` with nothing subtracted. The order stays 7, 5, 3: farthest slice first, lane object before car in each slice. This is the main thing the test must pin down.

For the count, I could keep writing the timer and only set the phase through a setter, but that still builds a state the game never makes. Instead, each case enters its phase through `game::setStartPhase`, which I expect to put a second, 1000 ms, on the timer. Then one frame of `1000 - c.timer` milliseconds goes through `stepState41`, so the timer ends at the case's value. Large timers such as 300 leave the phase unchanged, but a frame that drains the timer could move the count to its next phase. So I assert right after the step that the phase is still `c.phase` and the timer equals `c.timer`. If a case ever crosses a boundary, the test then fails at the setup and not in the paint expectations.

The event type is now set before the phase is entered, since entering may depend on it. The rest of the loop stays as it is: the view pass, the drawing log, `paintRaceStart` and the expected paint strings. The comment over the crest test needs rewording to say clips are logged in the translated Graphics across the screen's whole width. The count loop gets a short note on how each phase is reached.